The exported image load and save functions return plain integers, and callers have no public name for what any of those numbers means. The meanings exist only as private constants inside the library, so anyone checking for "interrupted", "short read", "out of memory" and so on has to hard-code magic numbers. I want the load and save result codes published as named, documented values that callers can compare against. The numbers returned today must not change, and every file format (IMM, IMC, BKG, BMP) should report its results through the same shared set of names.

Right now every reader and writer returns file-private constants: kLoadOk, kLoadNotEmpty, kLoadOpen, kLoadRead, kLoadContent, kLoadMemory, kLoadDecompress and kLoadUserBreak on the load side, and kSaveOk, kSaveRecord, kSaveType, kSaveCreate, kSaveWrite, kSaveMemory, kSaveCompress and kSaveUserBreak on the save side. In the IMM code, _internal_load_imm_file, ReadImmFrames and save_imm_file_internal all pass these values straight out, and the C entry points probably forward them unchanged. The values therefore cross the public API, but their names stay internal. That is the whole problem. The logic is fine; the result simply cannot be read by name from outside.

I will not add a second public set and translate between the two at the exported functions. That would keep two vocabularies alive and invite drift. The cleaner route is to make the public names the only names and use them directly at every return site. The load names are QMV3_LEGACY_LOAD_OK, NOT_EMPTY, OPEN_FAILED, SHORT_READ, BAD_CONTENT, OUT_OF_MEMORY, DECOMPRESSION_FAILED and INTERRUPTED. The save names are QMV3_LEGACY_SAVE_OK, NO_FRAMES, BAD_TYPE, CREATE_FAILED, WRITE_FAILED, OUT_OF_MEMORY, COMPRESSION_FAILED and INTERRUPTED. The legacy prefix makes clear that these belong to the old VIDINFHDR-based interface.

The mapping has to be strictly one-to-one, so every call site keeps its current meaning. Some new names read differently from the old ones. A null record in save_imm_file_internal was kSaveRecord and becomes NO_FRAMES. In the BMP header reader, a nonzero compression field, or a bit count other than 8 or 24, was kLoadDecompress and becomes DECOMPRESSION_FAILED. That reads oddly for an unsupported format, but I am keeping it so nothing a caller sees changes. The numeric values behind the new names also need to match the old private constants exactly. I still need to check the header for that, because existing callers may already compare against the raw numbers.

A few spots need attention. In the save path, CheckRecordForSave's result is compared against the save OK value and then returned as is. I need to confirm that helper uses the same code set, or else its codes could leak through under the wrong meaning. The early-exit check in _internal_load_imm_file forwards whatever ReadImmFrames returns. The same applies to ReadImcFrame inside ReadImcFrames and to ReadFrame in the BKG loader. These stay correct only if every function in each chain uses the new names together. Some of the longer names push lines past the length limit. I will break those returns onto a second line rather than reorder the conditions.

The same switch has to happen in every format file at once: the IMC reader and writer, the BKG and arbitrary-frame loaders, and the BMP header and palette reader. After that the private constants can go away. Any leftover use should then fail to compile, which is a useful check. The header that defines the new names needs to be visible to each of these files and to external callers. The constant definitions in whatever internal header held them need to go too.

Tests should pin the numeric value of each public name, so a later renumbering breaks loudly. They should also drive one path per code through the public functions and check the named result. Good cases are a non-empty record giving NOT_EMPTY, a missing path giving OPEN_FAILED, a truncated IMM file giving SHORT_READ or BAD_CONTENT, a cancel flag set mid-load giving INTERRUPTED, a null record on save giving NO_FRAMES, and a compressed BMP giving DECOMPRESSION_FAILED.